On some Linux desktops the tray icon does nothing on a single click; only a double click brings the main window back, and StatusNotifierItem trays never report a double click at all. On desktops with no tray, closing or minimising the main window hides it with no way back. The window should reappear on a single tray click, and without a tray it should stay minimised in the taskbar.

Today createTrayIcon connects the tray's activated signal to a lambda that reacts only to QSystemTrayIcon::DoubleClick. StatusNotifierItem trays report just the click (Trigger), so a user there cannot get the window back. I am adding TrayIconActivated, which shows the window on Trigger or DoubleClick and ignores MiddleClick and Context. XEmbed trays send both events, and showing a window that is already shown does no harm. The second problem is that hideToTray calls hide() and changeEvent hides the window after it is minimised, whatever the desktop has. Without a tray the window vanishes. So hideToTray and changeEvent should ask first whether a tray exists. I will ask on every close through a probe, not once at start-up, because a panel with a tray can appear later. With no tray, hideToTray minimises the window, and changeEvent returns early so the minimised window stays in the taskbar.

The probe defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayProbe lets the headless fixture set it, since headless there is no tray. The tests should check three things. One Trigger shows the hidden window, while MiddleClick and Context leave it hidden. With no tray, both close and showMinimized leave the window visible and minimised, ShowApp restores it, and quits stays at 0. And once the tray becomes available, the next close hides the window again.